Several fuzz harnesses each carry their own copy of the logic that makes a scratch folder: try /dev/shm first, fall back to /tmp, and abort if neither works. Test helpers such as the fake clock also live scattered under per-module testing folders. I want one shared way to make the fuzz folder and one common place for test support, so the copies cannot drift apart.

Right now the company-names fuzz harness builds its scratch folder inline in the Home constructor. It runs mkdtemp on a /dev/shm pattern, falls back to a /tmp pattern, and calls std::abort if both fail. The onoff harness repeats the same steps with a different tag. Keeping memory-backed storage matters, because the harness does millions of small file writes, and on disk those cost flushes. I'll move the folder creation into a shared helper, MakeFuzzFolder, that takes only the tag ("conm" here). Each harness then reduces to one call. The helper has to keep the shm-then-tmp order and still abort when both fail, since a harness with no folder can't do anything useful.

The fake clock header moves from util/testing to a top-level testing folder, so this file's include changes to testing/fake_clock.h, and every other includer must be updated too. Home still holds a FakeClock set to 2026-01-07 13:05:09, and the log path still follows from that date. A quick fuzz run should confirm the folder is created and the config and log land inside it.